PreviewGrid::cell can return a stored cell for coordinates far outside the grid. When a hand-built grid claims a width and height whose product does not fit in 64 bits, y * width + x wraps around and lands on a valid index. Such lookups should report no cell.

Right now cell() first checks x < width and y < height. It then forms index = y * width + x and compares that against cells.size(). The comment assumes both sizes stay below 500, but a hand-built grid can claim anything. With width and height at 2^33, y = 2^31 makes y * width equal 2^64, which wraps to 0. The bounds check then passes and returns cells[0]. The fix is to never form the product until it is known to be in range. I compare by rows instead: full_rows = cells.size() / width, which is safe because width > x ≥ 0 means it is nonzero. y beyond full_rows misses. On the partial row y == full_rows, x must be below cells.size() % width. After that check, y * width + x is below the size and cannot wrap.

The existing short-grid cases should behave as before, including index 9 being present and index 10 missing. A test should build a 2x2 grid, widen its claimed size to 2^33 by 2^33, and check two things. First, (3, 0) is still found, since it is within the four stored cells. Second, (0, 2^31) is absent.